The routes that keep clipboard text alive after the program exits cannot be tested. These are the helper server on X11, XWayland, and wl-copy on Wayland. They can only be reached through the full hand-off, and that hand-off stays local when the platform is offscreen. We need tests that drive each display-server route directly, with a controlled PATH and DISPLAY. The tests should check whether the text is kept or lost and which reasons are reported.

Today KeepOutsideThisProcess sits inside the anonymous namespace and takes the text already encoded as UTF-8. The only caller is HandOffClipboardText, and that function returns Local before reaching it on some platforms. In tests the platform is offscreen, so the xcb and Wayland branches cannot be exercised at all. The fix is to move the function out of the anonymous namespace and declare it in the header next to HandOffClipboardText. KeepWithOwnServer and KeepWithWlCopy stay private. I'm also changing its parameter to a QString and doing the toUtf8 conversion inside. That way tests and the caller both pass plain text, and the encoding stays an internal detail. HandOffClipboardText then passes text unchanged. Its local fallback when the result is not Kept stays the same.

The test should cover several cases. On xcb without the helper program beside the binary, the result is Lost with the "missing beside the program" reason. On Wayland with no DISPLAY, the route goes through a fake wl-copy script that writes its stdin to a file. The test checks the round trip on a non-ASCII path, so the UTF-8 encoding is pinned down. A failing wl-copy should give "wl-copy failed", and an absent one "wl-copy is not installed". The reasons should be joined with "; " in route order.